When a short --timeout is used, an instrument that replies more slowly than the timeout is only named as a late answer. Its identity is never read, and the user is told to rerun with a longer --timeout. Slow instruments should still be found whole in the same scan, while still being named as late.

Today an instrument slower than a short read answers into a later read. The scan lists that frame as a late answer of its own address. The summary line from LateAnswers then says "A longer --timeout would catch them." The instrument's name, date and maker are never read. The wanted behaviour is that --timeout bounds only the wait for the first byte of a reply. An address that answers late and was already asked is asked again at once with a read long enough for it. An address that was never asked, such as a stray frame from address 11, is still only named.

With this, the summary wording is wrong. It should say the late addresses were asked again with a longer read, and that a longer --timeout saves asking twice. The report-format tests and this end-to-end test need the new text. The port-line tests should check that the instrument is found across several reaction delays. They should also check that "late 5" appears only when the reaction exceeds the timeout, and that the late address 3 now also turns up as an instrument. The asking-again probably changes how addresses are counted when a port vanishes, so the expectation in that test needs another look too.